On a multi-monitor setup the window's saved position is wrongly treated as off the desktop. A window placed on a secondary monitor gets re-centred at startup. After a monitor is unplugged, the window can be left where nobody can reach it. The window should keep its position whenever some of its title bar is visible. Otherwise it should move onto the nearest monitor's work area, including when the display setup changes.

Today RefreshStoredPosition, and ApplySettings in the dialog, keep the top-left corner only if IsPointOnDesktop accepts it, and otherwise call CentreOnDesktop. One desktop rectangle cannot describe an L-shaped or gapped layout of monitors. A corner can sit slightly above a monitor while the title bar still shows, and a corner can sit in a hole between monitors. The check also ignores taskbars. I'll put the decision in one function, PlaceWindow. RefreshStoredPosition, ApplySettings and a new WM_DISPLAYCHANGE handler will all share it, and the display handler moves the window only when the result differs from the current corner. With fewer than two work areas it keeps the old rule exactly, so single-monitor behaviour and the existing tests stay unchanged.

With several monitors, I build a title-bar rectangle at least 1 pixel tall. If it overlaps any work area, the corner stays as it is. Otherwise I pick the work area with the smallest squared gap, computed in int64 so it cannot overflow, and clamp the corner inside that area, with the left and top edges winning when the window is bigger than the area. SWindowPlace has to gain the work areas and the title height, and every CSavePolicy call site has to pass them through. The tests should pin down a window kept on a left-hand monitor, a title bar that is partly visible, a corner below a taskbar, a monitor that has gone away, and a far-off corner.